On a date-time axis, the value labels' step is estimated from a text width rather than from the labels as they are actually drawn. Once the labels switch to a longer format, or alternate rows and end labels pulled inside come into play, they can collide, crowd together, or leave a step where fewer than two labels survive. A short Increment set by the program can have the same problem. When the axis chooses its own step, I want a calendar step whose drawn labels all stay clear of each other. If no such step gives at least two labels, the axis should use a shorter step and drop the labels that would overlap. Each label should also name its own tick's time.

Today CalcIncrement sizes a label, passes that to CalcXYIncrement, and then lets DateTimeLabelsIncrement widen the step while the labels take a longer format. Nothing ever walks the labels the way DrawLabelsStep and DrawAxisLabel will. In DrawAxisLabel, an ordinary label only checks itself against the labels an end has moved (Walk->Moved). Only moved labels are checked against everything drawn. So two ordinary date-time labels can overlap, and the step chosen says nothing about how many labels the drawing really keeps.

I want the step to come from a dry run of the real walk. DateTimeLabelsDrawn(Inc) uses ForEachDefaultLabel with the texts the labels take at that step (ReadableLabels). It skips positions that fail LabelOnAxis, which is the old LabelCounts renamed because that says what it tests. It places each label's box along the axis from InternalLabelSize, and puts it on row 0 or row 2 when GetLabelsAlternate is set. It applies KeepLabelInside only when the angle is a multiple of 90, since a box turned about its centre then covers the same span. It counts labels on the axis and labels kept. The keep-or-drop test has to be exactly the drawing's test, so I move it into LabelKeepsClear and TLabelWalk::Keep and share them with DrawAxisLabel. I considered predicting overlap from a single widest text, but that is how the current mismatch arose, so I am not doing it.

The drawing has to match the dry run. For date-time value labels, DrawLabelsStep therefore sets W.KeepApart from DateTimeValueLabels(). With it set, every label gives way to any label drawn before it, not only to moved ones. Other axes keep the old rule, because KeepApart defaults to false.

DateTimeStepThatFits walks from Start through Next and stops at the first step where every label on the axis is drawn. It also stops when the next step fails to grow or is not finite, and it never makes more than 100 tries. If that step draws fewer than two labels, it scans from Shortest upward for the longest shorter step that draws two or more. Failing that, it returns the step that drew the most labels, so the axis shows one label rather than none. CalendarLabelsIncrement starts no shorter than a pixel's range or RangeOver(5000), which keeps the step within what the walk accepts. It begins its search at a step where labels of half the smaller end text would fit, taking at least 1 pixel, so it does not waste tries on steps that cannot work. A zero range or a non-finite shortest step returns early. SetDateTimeLabelsIncrement covers a set Increment. It takes NextSetDateTimeStep upward from the set value, floored at a microsecond, but only while the value is still below Inc and RangeOver of it exceeds the pixel count. It then fits between that value and Inc.

Outside this function, CalcIncrement sends automatic steps to CalendarLabelsIncrement with empty label texts in scope, so that a walk already under way does not leak its texts into the measurement. Set steps pass through SetDateTimeLabelsIncrement. CalcDateTimeIncrement should choose calendar steps when no increment is set. DateTimeLabelTexts now calls DistinctDateTimeFormat with Whole, so each text names its own tick's time. A tick shifted by a hook onto the same date as its neighbour then gets a format with hours and minutes.

Tests should pin down several things. On real date-time axes, the labels drawn never overlap and at least two appear wherever possible. The formats chosen in RoomAndFormatFollowTheLabelsDrawn should be fixed: the longest format past the calendar's ends, "yyyy-MM-dd" for monthly and half-monthly steps, and "yyyy-MM-dd hh:nn" for the days the hook moves. A tiny set Increment should grow instead of drawing fewer than two labels.